The end-to-end tests cannot yet cover an install that hits a file in use. They need a machine whose install folder already holds copies of product files: one newer than the medium's, one older, and one older that another program keeps open. The tests should walk setup through Welcome and Select Directory to the Restart page. They should check that the locked file's replacement waits beside it until restart and is in place afterwards. The setup pages' captions differ by language, so finding them by caption is not reliable.

Today the test harness finds a page through WaitForPage, which matches on caption and optionally on static text through the GUI driver. That works for English runs. Setup's dialogs change caption with the language, though, so a scenario that should run the same way everywhere cannot rely on captions. What stays constant is the control ids. So I want a caption-free wait on CSetupRun. It should find a visible dialog-class window (class "#32770") that belongs to the started process and holds a control with a given id. It should poll until that dialog appears or a timeout runs out, defaulting to 30000 ms like WaitForPage, and return nullptr on timeout so callers can bail out.

The locked-file scenario needs setup beyond one test, so I'm putting it in a small fixture class. The class records the install folder path. It prepares the files: the medium's files get one timestamp, the kept copy is a day newer, and the replaced and locked copies are a day older. It builds a medium whose single archive also carries fresh.txt. Last, it starts a holder process on locked.dll. The holder lives in a unique_ptr, hence the added <memory> include. The fixture exposes ReleaseLockedFile so a test can free the file before simulating the restart. Prepare uses ASSERT, so callers must check HasFatalFailure afterwards.

The fixture should also carry the expectations. Before the restart: the log lines, newer.txt kept, older.txt replaced, and locked.dll still the old copy with its replacement waiting beside it. After the restart: the new locked.dll in place and nothing left beside it. WalkToRestartPage returns nullptr at any step that fails, and that edge has to be handled by the calling test.